With the Gaussian family, the hot per-leaf sums are fast only for a hard leaf (no shares) whose observations all weigh 1. Soft leaves, and the joint sums of two sibling leaves at their common base, still go through the slow generic pass. Evaluating a node's children under its current rule and under a proposed rule also costs two full passes. I want these cases sped up for unit-weight data without changing the numbers the sampler sees.

Today the Gaussian family has one shortcut, guarded by plain_hard_sums. That predicate requires x == nullptr, unit_weights, a single predictor, k == 0, a one-row eta and m > 0. It is also public, though only accumulate1_at uses it. Any share vector sends a leaf to the generic Concrete pass, and so does any two-leaf request. The shares are the only thing that separates a soft leaf from a hard one. So I will replace the predicate with one that ignores x and only asks whether eta's single row and the response can be read in place. I will make it private, call it plain_rows, and branch on x inside the fast path. For the soft loop I will resolve the generic pass's policies by hand and keep the same operations in the same order. Multiplying by a unit weight is exact, so the sums should match the generic ones bit for bit.

I will also override accumulate2_from for sibling leaves at their base. The new virtual accumulate2_twice_from in Family needs an override too. At a = b = 0 the shares do not enter the log-likelihood, so it can be computed once for both pairs, and the Family default can fall back to two plain calls. A test should compare the template route against Family's base route for soft and hard leaves and for a swapped pair of shares. It should also pin the fallbacks: m == 0, eta with more than one row, k != 0, weights other than 1, and an index past the bounds.